The FTP window tests build their whole environment by hand: they copy the resources into a temporary program folder, point TARVO_HOME and HOME at temporary trees, create the main form with scripted message boxes, and undo all of it afterwards. They also carry their own event-pumping wait with a fixed timeout. Other window tests need the same scaffolding, and each copy can drift from the others. I want these tests to use one common fixture for the window environment and waiting. Each test should state only what is particular to it, and every test should keep checking exactly what it checks today.

Today FtpWindowTest's SetUp does everything itself. It copies the resources directory from TARVO_SOURCE_DIR into the `program` TempTree and sets TARVO_HOME. It saves HOME and points it at the `home` tree. It builds a TForm1 whose message factory returns a ScriptedMessages, keeps the raw pointer in `messages`, and calls FormCreate. TearDown resets the window, restores HOME and unsets TARVO_HOME. The fixture also owns `program`, `home`, `savedHome`, `messages` and `window` as members. A free `pumpUntil` template processes Qt events in 10 ms slices for up to 20 seconds.

None of this is specific to FTP. Any test that drives the main window needs the same temporary program folder and the same isolated home. It needs the same scripted messages and the same careful restore of the environment. Keeping a private copy here means a fix to one copy, such as restoring HOME correctly, has to be made by hand in every other test file. So I'm moving that scaffolding into a shared harness header that the fixture inherits as a protected base. The harness owns the trees, the saved environment, `messages`, `window` and the teardown, and it exposes a `create()` step. SetUp then writes only what this suite needs, which is `config/lista.txt` and `home/local.txt`, and calls `create()` last. The order matters: the form reads its configuration while it is created, so those files must exist first. Because of that, creation has to be an explicit call and cannot run from the harness constructor. The test drops its own includes for ScriptedMessages, TempTree and QApplication, since the harness brings in what it uses.

The harness's `pumpUntil` takes the timeout as an argument, because a purely local screen check should fail fast. Here the conditions wait on a real server: a login, a LIST, or a slow fault server running under the thread checker. Those need the 20 seconds the old helper gave. I'm keeping a small local `waitFor` that calls `pumpUntil(condition, 20s)`, with a comment saying why this suite waits longer. Every former `pumpUntil` call here becomes `waitFor`. That keeps the timeouts in one place and leaves each assertion unchanged.

One test, BrowsingMakingRenamingAndDeletingOnAServer, writes an empty `HistoryLeft.dat` before showing the window. It later checks that the history begins with the home path and then contains `/@site` followed by `/sub@site`. I'm dropping that explicit write. I expect the shared setup, or the form itself, to leave the history file in a clean state, but that still needs a look before I rely on it. If it doesn't hold, the `rfind(..., 0) == 0` check will catch it.

Member access has to stay the same. The tests use `program`, `home`, `messages` and `window` everywhere, including inside lambdas that capture `this`. So the harness must expose them as protected members with those names and types: `window` still dereferences to a TForm1 and `messages` to a ScriptedMessages. The helpers `child`, `left`, `consoleText`, `fillBar` and `showsRemote` stay on the fixture. Other window test files can adopt the harness in the same way, but they can move over separately.

This is a pure refactor, so success means the existing tests pass unchanged. That covers the disconnect during a slow listing, closing mid-listing, the password dialog waiting for an idle worker, the unsaveable console, and the full browse, make, rename and delete session. It is also worth confirming that HOME and TARVO_HOME are back to their previous values after a test, since that restore now depends on the harness teardown.